Screen readers get nothing useful from our notification toasts. A toast appears, but assistive technology never announces it, and changing its kind, which changes what it means, sends no update. Toasts should be read out as soon as they show, and a change of kind should be reported, so users of screen readers get the same messages as everyone else.

Right now the toast constructor only sets a fixed size policy and calls contentChanged(). setKind stores the new kind and repaints. The widget has no accessible interface of its own and fires no accessibility events. So a screen reader treats it as a bare, unnamed widget, and nothing tells it that a message has popped up. The kit is getting a shared accessibility module with a toast interface, so I install it in the constructor the same way the sidebar row and segmented switcher do. Its exact name text still needs checking there.

Announcing the toast belongs in showEvent rather than the constructor, because the toast can be built before it is visible. I call the base showEvent first and then send a QAccessible::Alert, which is the event screen readers read out without focus. The accessible name probably depends on the kind's symbol, so setKind sends NameChanged. Whether setMessage also needs NameChanged is still open. Tests should check that Alert fires when the toast is shown, that NameChanged fires on setKind, and that the toast's accessible interface is the custom one.